When the server sits behind a reverse proxy and HttpProxyHeader is set, the access rules still judge the proxy's own address and not the client it names. Operators need a way to say which peers count as trusted proxies, and for those peers the listener's rules should apply to the client address from the proxy header, one request at a time. The trusted peers are given with a new [Server] setting, HttpProxyTrusted. It takes one rule per item in the usual access-rule syntax, and repeated items add up. An empty value clears the earlier ones, and a malformed rule makes the configuration fail to load.

Today the access check runs once at accept, on the socket peer. The proxy header only rewrites the logged peer later. So behind a proxy every client looks like the proxy to the rules, and the rules can only allow or refuse the proxy as a whole. I want a list of trusted proxy peers, parsed the same way as access rules, so that CIDR masks, IPv6 and the existing error text all come for free. Those peers skip the accept-time check and have the listener's rules applied per request to the client their header names.

In the config loader, HttpProxyTrusted has to build an access_list of allow entries. Each occurrence appends, with the key matched case-insensitively like the other keys. An empty value forgets what came before, and a bad rule fails conf_load through the same diagnostic the access parser already emits for Allow. Reusing that parser rather than writing a separate address matcher keeps a single syntax, and acc_check_addr can then test a sockaddr against the list directly.

On the request side, the header text from http_client_addr has to become a sockaddr for the rules. That text can be a bare IPv4 address, an IPv4 address with a port, or a bracketed IPv6 address with an optional port. A bare IPv6 address, an unclosed bracket, an IPv4 address inside brackets, a hostname, an empty port or a port of 65536 and above must all be refused. A request that carries no header falls back to the socket peer, because one proxy connection can carry requests from several clients. Any remaining checks at the call sites, and the conn fields for the client address, still need a look.

The config test should pin down that the list stays empty when only HttpProxyHeader is set. It should show that entries accumulate across mixed-case keys and that a /16 mask gives order 16. It should check that acc_check_addr matches 127.0.0.2 and 10.1.200.3 but not 127.0.0.1 or 10.2.0.1. It should confirm that an empty value resets the list, leaving only 10.0.0.1. And it should show that 10.0.0.0/129 fails the load with the "bad subnet specification" message.